The capture station only keeps the latest state in the Prometheus metrics file, and each write replaces the one before. There is no lasting record of past attempts. A user wants a history to look back on, with one line per attempt saying when it ended, the port, the outcome, the file, bytes, seconds and any message. The history should be appended, never rewritten, and easy to read with jq or a gallery tool.

Right now CaptureRun's constructor wires the optional readers into loop_. Each one is built only when its option is set. MetricsFile takes the port label, an intervalSeconds that the constructor works out in the metrics branch (options_.minutes * 60.0 in Interval mode, otherwise 0), the path and errors_. The new journal reader needs that same interval value, because one of its keys is interval_seconds. So I move the computation out of the metrics branch and let both readers share it, rather than work it out twice.

I build a JournalFile when options_.journalFile is not empty and add it as a reader. Because it is a StationReader like the others, it sees every event, and opening or write failures go through errors_. It needs a journal_ member and a journalFile option. The --protokoll flag has to reject an empty value, as --metriken does. A test should check that the Interval mode value reaches interval_seconds and that a line gets appended for every attempt.